When the market info run reports on the caller's thread, parsing the downloaded gain lists happens in each request's finish handler, so the main window ends up waiting on that work. The worker thread that waits for the run should parse the lists itself, so the window never blocks on it.

Today startMarketInfoRun gives every gain-list request downloadMarketReportComplete as its did-finish handler, whatever the value of reportOnCaller. Finish handlers probably run on the main thread where the queue lives, so parsing each list stalls the UI. When reportOnCaller is set, runMarketInfoProcess already waits on a worker until queueFinished_, and then it calls QueueFinishMarktReport. That is the natural place to do the parsing as well. So in that mode I keep the requests in a new lists_ vector on MarketInfoRun, and once the wait succeeds I call downloadMarketReportComplete on each one before the report. When reportOnCaller is false, the handler path stays as it is.

lists_ is written only in startMarketInfoRun, before the queue is stored. After that it is only read once the queue has finished, so it probably needs no lock. I still need to check that nothing else expects the handler to have run by then. If the wait is stopped, runMarketInfoProcess returns std::nullopt and the lists are never parsed. A test should check that in caller mode the parsed gain-list files exist before the score is reported, and that the handler mode still parses them.